Exporting a seal whose design has picture shapes always redraws it from scratch, even when the bitmap we already hold was rendered waiting just as long for pictures. That redraw wastes time and work on every export. The export should write the existing bitmap as it is whenever it already holds every picture a new drawing would.

Right now SealWithPictures hands back job.seal unchanged only when the seal is null or the record has no picture shape. In every other case it builds a fresh SealRenderer and draws again, waiting up to job.pictureWait. The redraw exists because the bitmap may come from a preview, which does not wait for pictures. The job cannot tell a preview bitmap from one drawn with a full wait, though. So it always pays for the second render. The fix is to carry along how long the bitmap's own render waited. PictureExportJob gets a sealPictureWait, defaulting to zero so unknown sources still redraw. FromRenderer fills it from the renderer's bitmapPictureWait. The early return then also fires when sealPictureWait >= pictureWait.

I could detect preview bitmaps some other way, but recording the wait is exact and has no gaps. It means SealRenderer has to note m_pictureWait when RenderSeal finishes. adoptRender has to take the wait too, defaulting to zero for previews. Callers that adopt a fully waited render probably need a look so they pass their wait along. Tests should pin down three cases. A preview-sourced job with pictures is redrawn. A job whose sealPictureWait equals pictureWait is written as is. A shorter wait still triggers the redraw.